Batch flushing of atomic files is written twice, once per platform branch, and the two copies have begun to drift: the POSIX copy already has its own fallback loop for non-Linux systems that repeats the Windows copy. The Windows build also carries an empty mode-applying stub that exists only so a declaration links. I want one definition of batch flushing that every platform shares, and no Windows stub for something Windows never does. Behaviour must not change: Linux still syncs each file system once, and all other platforms flush each file in turn.

Today the source is split by `_WIN32`. In the POSIX branch, `AtomicFile::flushTogether` uses `#ifdef __linux__` to `fstat` each file's descriptor and run `syncfs` once per distinct `st_dev`, setting `m->flushed` for every file. Its `#else` path calls `flush()` on each file. The Windows branch defines `flushTogether` again as exactly that loop, and it also has an empty `applyMode()`. So the non-Linux fallback is written twice. The Windows `applyMode` does nothing and only matches a declaration the header makes for every platform.

I will take `flushTogether` out of both platform branches and write it once after the closing `#endif`, keeping the inner `#ifdef __linux__` split. Linux is never Windows, so the `syncfs` path stays POSIX-only, and the single `#else` loop now covers both Windows and other Unix systems. I could have kept one copy per branch and simply deleted the inner `#else`, but then the same loop would still be written twice. The shared definition keeps the Linux batching and the generic fallback side by side. For `applyMode`, I will put its header declaration inside `#ifndef _WIN32` and delete the Windows body. Any call to it in shared code would then fail to build on Windows, so callers probably need a look to confirm it is only used in the POSIX branch. The `<set>` and `sys/stat.h` includes also need checking: they must be visible where the moved definition now sits.

A test should check that after `flushTogether` on several files, possibly on more than one file system, each file commits durably and is treated as flushed on every platform. An error from `fstat` or `syncfs` must still report the right target through `fail`.